Classic (ESC "i") print files use several commands the MRL decoder rejects as unknown. The worst is "MZ", which carries a 16-bit text length followed by text such as "CloseLayer". These files should decode, and the header should document "MZ" and where its text goes. Then the page assembler can see layer closes and line skips.

Today the header describes three framings. The first is length-byte "Q"/"P"/"G" commands. The second is fixed-layout "M" commands and "SO". The third is the control codes. Command::text is documented as holding only the 16 characters of "MG". "MZ" fits none of these framings, because its length is a little-endian 16-bit count that comes right after the two letters. I'll give it a fixed-table entry with a negative length. The decoder then reads that count, checks that four bytes are present, takes two plus the count as the parameters, records a "length" field, and stores the rest in text. I won't try to force it into a layout string. The header comment and the text field's comment need to say that "MZ" uses a 16-bit length and that text holds its text.

Other files change alongside. The fixed table gains "MU", "MV" and "MZ", and the length-prefixed table gains "QP" 10, "QV" 9, "PD" and "PB". The plane assembler uses "MV" count and "MZ" "CloseLayer". A zero-length "MZ" must decode to empty text. The test should check that a classic page splits into layer images with the right line counts and rows.